The calendar conversions walk year by year from 1970. A time far from 1970, such as one received from a peer, costs time in proportion to its distance. NaN, infinities and huge values are converted to integers with undefined results, and the year can overflow an int.

utilTimeSplit and utilTimeToYdhmsm should cover the proleptic Gregorian years 1 to 9999. Outside that range, and for NaN or infinities, they should give a documented "no date" result:
- utilTimeSplit keeps the time, sets every other field to 0 and sets the month name to three blanks.
- utilTimeToYdhmsm sets every field to 0.

Every year should cost the same.

Today daysToYear adds or subtracts daysInYear once for every year between 1970 and the target. dayToYearYday walks the same way, with while loops that subtract or add a year until the day lands inside one. utilTimeSplit computes int64_t(std::floor(time / 86400)) without any check. utilTimeToYdhmsm does int64_t(std::floor(time)). For NaN, infinity or anything past the int64 range, that conversion is undefined. For a large but valid day count, the loops run for a very long time and the year counter can overflow its int. Because times can come from a peer, any double has to be handled.

I'll replace both walks with arithmetic on the Gregorian cycle. daysToYear becomes a closed form: 365 times the years since year 1, plus the floor-divided quarter, minus the hundredth, plus the four-hundredth, minus the 719162 days from year 1 to 1970. It widens the year to int64 and uses a floorDiv that rounds toward minus infinity, so years before 1 still count right. No int year can then overflow the 64-bit result. That matters because the header promises utilYdhmsmToTime gives a finite time for any int year, and that function probably goes through daysToYear. Clamping the loop to a range would not give that. The closed form also lets me make daysToYear constexpr. I can then static_assert that daysToYear(10000) and daysToYear(1) match the header's UTIL_TIME_END_DATE and UTIL_TIME_FIRST_DATE, so the two constants cannot drift from the arithmetic.

The reverse direction, dayToYearYday, splits the day count into 400-year cycles with floorDiv, then centuries, 4-year blocks and single years. The edge case is the last day of a 400-year cycle, or of a 4-year block. Plain division there would report a fifth century or a fifth year. So the century count and the year count are capped at 3 with std::min, which leaves that day as day 366 of the last one. dayToYearYday itself does not range-check. Callers must keep the day within years 1 to 9999 so that the year fits an int.

In utilTimeSplit I first reset the whole record to zero. Then I store the time and set mname to three blanks, and only then check the range. The check is written as !(time >= FIRST && time < END), so NaN fails it as well. It runs before any integer conversion. Even inside that range, time / 86400 can round the last instant of 9999 up to the next day, so a day at or past kDayEnd also returns with no date. utilTimeToYdhmsm uses the same range check on the raw time. Rounding the milliseconds can carry the seconds into 10000-01-01, so when the day reaches kDayEnd all fields stay 0, including ms. I also switch its manual negative-remainder fix to floorDiv. The old kEpochYear constant then has no use.

Elsewhere, the header gains the two range constants and documents the behaviour. The string formatters need their own printable check before they convert time to an integer. They have a narrower range: from 1970 up to the end of 9999 after rounding to the millisecond. Outside it they print blanks.

Tests should cover:
- FIRST_DATE gives 0001-001, and FIRST_DATE minus a little gives no date.
- END_DATE gives no date, and the last millisecond of 9999 gives 9999-365.
- A time that rounds up to END_DATE gives all zeros from utilTimeToYdhmsm.
- NaN and both infinities give no date.
- 2000-12-31 is yday 366, and 1900 and 2100 are not leap years.
- -1 second is 1969-365 23:59:59.
- Round trips through utilYdhmsmToTime hold across negative years.
- A huge int year passed to utilYdhmsmToTime returns promptly with a finite value.